When a right-aligned number or date is too wide for its cell, it is redrawn in a smaller font. Because font sizes are whole, that smaller text can still be a hair wider than the text box, so it gets clipped and prints wrong-looking digits. It should be drawn whole whenever it still fits inside the cell.

Today `draw` on the cell text painter treats a line as fitting only if its natural extent lies inside the box. Otherwise it flushes the batch and lets drawText clip to the box. In `paintBlock` a too-wide number gets a scaled-down font, but the resulting device font is probably rounded to a whole size, so its width can land slightly above `box.width()`. The shrunk text is then clipped, which is exactly what the shrinking was meant to prevent. The box is already inset by `TextPadding` on each side, so there is room inside the cell. I will give `draw` an optional `overhang`, defaulting to 0 so other callers are unaffected. The fit test widens the box by that amount on both sides before checking containment. `paintBlock` passes `TextPadding` only when it shrinks the font. I am not simply widening the box itself, because that would move the alignment offset.

While I'm here, `width` can skip the QFontMetricsF query for plain text whose last character is not a space. It can return the line's advance instead, since the two only differ by trailing spaces. The `metricsWidth` comment should say that it is now used only where it differs from `advance`. A test should check three cases. A shrunk number overshooting the box by less than `TextPadding` is drawn unclipped. One overshooting by more is still clipped. Unshrunk text keeps the old clipping.